When no web browser can be started, picking a web link (the home pages, the free pictures page, or the links in the About box) silently does nothing. The player should be told that the page could not be opened, and which address it was, so the failure isn't mistaken for an ignored click.

Today OpenHomePage, FreepicturesMenuClick and the About box's link handlers call OpenWebPage directly and ignore what it returns. OpenWebPage appears to report whether a browser started, so a failure just vanishes. I want one place on TFormMain that opens an address and, on failure, shows an error naming it. OpenHomePage and the free-pictures item route through that method. The About box is a separate dialog without access to the form's error display. Rather than have it report errors itself, I give TFormAbout an OpenPage callback that defaults to plain OpenWebPage. AboutMenuClick then points that callback at the form's method, so every link reports failures the same way. The help path for an empty address stays as it is.

The test triggers FreepicturesMenu under the offscreen platform, where no browser is available. It checks that exactly one message appears, that it uses the Stop icon, and that its text contains the free pictures address.